The coordinate conversions (plane to geodetic, geodetic to plane, and reprojecting a point into a zone) pay for floating-point fault detection on every call, even though almost no call faults. For bulk conversions this overhead is a real share of the cost. I want the common, fault-free path to be as cheap as possible while keeping the error behaviour exactly as it is: the same exceptions and messages, the first fault in a reprojection still being the one reported, and flags left over from earlier unrelated work still never blamed on a conversion.

Today each public conversion starts with ClearWatchedFlags, which calls std::fetestexcept and, if any of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is up, std::feclearexcept. The unchecked work then runs, and ThrowOnFault reads the flags again with std::fetestexcept, clears what it finds, and throws in a fixed order: invalid, then division by zero, then overflow, and finally a non-finite result as invalid. ReprojectPoint does this around two steps, checking after the geodetic step so that the first fault is the one reported, then again on the final result.

So every call reads the flags at least twice through library calls, and clearing is dearer still, because feclearexcept reloads the x87 environment. The clearing is already skipped when nothing is up, but the up-front test is paid on every call purely to guard against stale flags. Its only job is to stop leftover flags from being attributed to us, and that case is rare.

I intend to turn it around: do the work first, look at the flags once, and only if something is wrong clear them and redo the work, this time checking properly. The conversions are deterministic in their inputs, so a redo after clearing gives the same values and raises exactly the faults that belong to this call. If the flags were only stale, the redo comes out clean and returns normally, as the old code did after clearing at entry. For ReprojectPoint I factor both steps into a Reproject helper with a flag for whether to check after the geodetic step; the fast pass skips that check and the redo enables it, so the first fault is still the one reported. I keep this instead of checking after each step on the fast path too, because that would bring back a second flag read per call.

To make the single read cheap, on x86_64 I read the x87 status word with fnstsw and MXCSR with stmxcsr and OR them. The work uses long double, so it runs on x87; SSE is read as well because the library fallback may use it. Both registers keep invalid, divide-by-zero and overflow at the same bits as the <cfenv> constants, so masking with kWatchedFlags works directly. Other targets fall back to std::fetestexcept. ThrowOnFault switches to the same reader. The fast check also tests that both outputs are finite, since a quiet NaN input can yield a NaN result with no flag raised, and that case must still reach the slow path and throw as invalid. Materialise stays in front of every read so the compiler cannot move the arithmetic or the rounding to double past it.

Some things stay as they are. Successful calls with clean flags no longer touch the flag state at all. Calls that find flags up clear all three watched flags, much as the entry clear used to. The exception order and messages are unchanged, and the zone lookup still throws UnknownZoneError before any arithmetic. I should still check whether other callers of the unchecked functions relied on the entry clear.

Tests should pin down these cases. Raising FE_OVERFLOW by hand before a valid call must not throw, must return the same values as a clean call, and must leave the flag cleared. A genuinely invalid input must throw the same message as before. A NaN input with no flag must throw the invalid error. In ReprojectPoint, an input that faults in the first step must report that fault even when the second step would fault too. A clean call with no stale flags must leave the flag state untouched.